Reading a list of names from a file costs about twice the memory it should: the whole file is kept as one string while the lines are built from it. Nothing limits the size either. A huge file, or a pseudo file that reports itself as regular but never ends, keeps being read until memory runs out. I want list reading to keep only the split lines, not the raw text beside them. Any list over 1 GiB, by its reported size or by the bytes actually read, should be refused with a file error that names the file. Splitting must give exactly the same lines as before.

Today ReadTextLines opens the file, checks with fstat that it is a regular file, and then reads it in kChunk-sized pieces. Each piece is appended to one std::string. Only at the end does it call SplitTextLines on the whole text. SplitTextLines cuts the text at the first NUL and splits on '\r', '\n' and a CR LF pair. Empty lines in the middle are kept, and a last line with no line end counts. So at the peak both the full text and every line copied out of it are in memory. Nothing stops the loop from reading without end.

The root problem is that splitting only works on a complete string_view. The memory cost could be halved by splitting the file as it arrives. For that I want a small splitter that is fed one piece at a time and holds only the line in progress. Both ReadTextLines and SplitTextLines then use it. SplitTextLines feeds the whole text once and finishes, so there is a single definition of what a line is. A second, streaming copy of the rules would be free to drift from the first. Reading everything and then splitting in place would still hold the text whole, so it doesn't help.

Streaming brings in border cases that the old code never met. A CR can end one piece and its LF can start the next. So the splitter has to remember a pending CR and swallow a leading '\n' in the next piece, and only that. "\r\r" and "\n\r" across a border must still produce the same empty lines. A NUL ends the text, and it can fall in any piece. So the feed call should report it, and the read loop should stop reading at that point. The last line goes in only if it is non-empty, which matches the old while-loop: it never added an empty line after a final break.

For the size limit I set 1 GiB. Any real list is far below that. I check it twice. First st_size after fstat, so that an oversized ordinary file is refused before a single byte is read. Then a running total of bytes read, because a pseudo file can report a size of zero and still go on forever. Both refusals go through ThrowReadError with SystemErrorText(EFBIG), so the message carries the file name the same way the other read errors do. The running total is checked before the piece is fed. Crossing the limit therefore throws even if a NUL would have ended the text later in that same piece. I accept that, since such a file is already absurd. The total needs an int64_t, which means including <cstdint>.

Nothing else in the file's behaviour should move. EINTR handling and the other read errors stay as they are. WriteTextLines is untouched. SplitTextLines keeps its signature, so its callers are probably unaffected, but I should grep for them anyway.

The tests should build texts where the border between two read pieces falls inside "\r\n", "\r\r", "\n\r" and "x\0y". The piece size there should match kChunk, probably 256 KiB. Each test then checks that ReadTextLines returns exactly what SplitTextLines returns for the same text. Another test should make a sparse file of 1 GiB plus one byte with truncate. Reading it must throw EFileError whose message contains the path, which shows it is refused without being read.